The menu bar tests check the same things twice and leave one behaviour loose. After a relaunch, the controller test should only confirm that the stored skin comes back. The status item tests should state exactly what opening the menu answers, which is that the host has nothing to fetch again.

At present, the relaunch part of SelectingASkinStoresItsRawValueAndRedrawsAtRest checks selectedSkin() on the new controller. It also matches the rendered menu against a prefix with gmock's StartsWith. The point of that step is that the stored raw value survives a new launch, and selectedSkin() already proves this. The menu prefix ties the test to layout text that the redraw part probably covers already, so I drop that assertion. That was probably the file's only gmock use, so the gmock include can go too. I will check that nothing else in the file still needs it.

In the status item tests, MenuEventsReachTheControllerAndUpdateOnlyTheChecks clicks "Open Vimbo" and then calls AboutToShow, but it only asserts that the reply is non-null. GroupCallsAnswerKnownItemsAndListUnknownOnes already waits for opened == 1, and it sits beside the AboutToShowGroup check. So I move the AboutToShow check there and pin the reply to "(false,)". The events test keeps its unknown-id error case.